Horizontal lines are drawn one pixel at a time, each through a separate `put_pixel` call. That makes filled shapes and wide spans noticeably slow. `draw_hline` should fill a span quickly while clipping exactly as it does today, including spans whose second bound is 65535.

Right now `draw_hline` casts `x0` to unsigned and loops up to `last_visible(x1, LCD_WIDTH)`, calling `put_pixel` for every pixel. `put_pixel` probably does its own bounds check and address calculation on each call. A span that is on screen is a single contiguous run in one row of `frame_buffer`, assuming one byte per pixel stored row-major, which I still need to confirm. So I can clip once and `memset` the whole run. A wider write loop would be an alternative, but `memset` is simpler and the library usually tunes it. I also need to check that `put_pixel` does nothing beyond writing the byte, such as dirty tracking, or that work would be skipped.

Clipping needs care. Because `y` no longer goes through `put_pixel`, I compare it as unsigned against `LCD_HEIGHT`, which rejects negative rows too. A negative `x0` becomes a large unsigned start. That start exceeds `end`, so nothing is drawn, the same as the empty loop today. The `start > end` guard also covers `x0 > x1`. Tests should cover a single pixel, a full row, a span clipped at the right edge, `x1` of -1, reversed bounds, and rows above and below the screen.